The only way to switch between the classic and remastered looks is the F10 key, and F10 fires even when a modifier is held. The settings window needs a visible "Look" choice that applies at once and is remembered like F10's choice. It must stay in step when the look is changed some other way, for example by F10.

At the moment the look changes only through the SwitchKey filter. It treats any F10 press, with or without modifiers, as a request to toggle. Theme::choose then switches the look and probably saves it to the "look" setting, and Theme::setLook walks QApplication::allWidgets to restyle labels, arrows and cursors. I'll add a factory in Theme that builds the combo box, so the settings window does not wire it up by hand. It holds the two looks as item data, starts at the current look, calls choose when the index changes, and carries a marker property. setLook will then find marked combo boxes in the same widget walk it already does and set their index. It does this under a QSignalBlocker, so syncing the field does not call choose again. This works because the Look values 0 and 1 match the item order. I'll also limit F10 to presses with no modifier.

The test builds the field before the first grab. In each look state it checks that the field's text follows, so changes made outside the field reach it. It then flips the index and checks that QSettings "look" and Theme::remastered agree with the field.